The SVG renderer never receives the program's loaded fonts. Once AppState has loaded them, text in SVG images should use the same fonts that TeX output already uses. Destroying the app state must not leave the SVG side holding a dangling pointer to the font collection.

Today AppState::LoadFonts hands the finished m_fontCollection only to the TeX side through set_font_collection. The comment above that call says the collection goes to both the TeX and the SVG renderers, but the SVG renderer is never given it. So SVG text probably falls back to whatever fonts it finds on its own. The fix is to call SVG::set_svg_font_collection at the same point, after every font has been added, so the SVG side sees a complete collection.

The destructor needs the same care the TeX side already gets. If SVG::svg_font_collection() still points at our collection, I reset it to nullptr. I compare before clearing rather than clearing unconditionally, so another owner's collection is left alone. This file needs to include svg/gdiplus_renderer.h. A test should check that after LoadFonts the SVG collection equals ours, and that it is null once the AppState is destroyed.